When the app runs in Japanese, Qt's own file dialog still shows some English. Its 「種類」 column reads "Folder", and entries like "txt File" appear because Qt's Japanese catalogue has no entry for these file kinds. These labels should appear in Japanese like the rest of the dialog, and a test should guard them.

Today applyJapaneseDefaults loads Qt's qtbase Japanese catalogue from the translations path and installs it when found. The file-kind strings in the QAbstractFileIconProvider context have no Japanese entry in that catalogue, so they fall through to English. I'll add a small QTranslator subclass that answers only that context from a fixed table: Folder, File Folder, File, %1 File, Drive, Shortcut, Alias and Unknown. For any other context or source it returns an empty string, so the lookup passes on to the catalogue. I install it last because Qt asks the most recently installed translator first. It also goes in when the catalogue fails to load, so these labels are Japanese either way. The return value still reports whether the catalogue loaded.

An alternative is shipping our own .ts/.qm file, but that adds build plumbing for eight strings. I have to override isEmpty to return false, otherwise Qt may skip this translator. "%1 File" must keep its placeholder so that arg() still fills it in. "Folder" carries the disambiguation "All other platforms", so I ignore that argument. In the test I check Folder with that disambiguation, and "%1 File" with arg("txt") giving 「txt ファイル」. I also check that a normal catalogue string, the QFileDialog replace prompt, still comes through in Japanese, which shows the catalogue sits behind my translator.